Today a synthetic recording's noise comes from the same seed as its activation map, cycles and times. Changing the seed therefore changes the whole recording. I want to be able to draw another realisation of the noise on the same planted recording. That would let methods be tested against independent noise with the truth held fixed.

The header says everything that varies comes from std::mt19937 seeded by SynthSettings::seed. The map and the cycles come from their own streams, and the noise comes from separate noise streams off that same seed. That split already keeps the map independent of how much noise gets drawn. So I can seed only the noise streams, both the recording's and the bad-noise stream for the noise leads, from something other than the seed. I'll add an optional noise seed to SynthSettings. When it is absent it falls back to the seed, so existing recordings stay bit-for-bit the same. Deriving the noise seed from the seed plus an offset would not let a user pick it freely, so an explicit optional is better.

Other things have to follow. The command line needs a flag with the same 0 to 4294967295 range as the seed. The truth JSON should name the noise seed only when one is given. The comment in this header should say that the map, cycles and times stay the seed's. Tests should pin down four things. A noise seed equal to the seed reproduces the default output. Another noise seed changes a clean lead by about 10√2 at RMS 10 and a noise lead by about 200√2. At zero noise a clean lead is unchanged. The truth differs only by the added field.